CSV reading and writing takes its separator from a shared global engine setting. Exporting and importing write into that setting, so one operation can change how another reads a file. The import mapping dialog also depends on it when it reads column names. Each operation should instead use the separator it was given, and the default should stay a comma.

Today TImportMapping::Activate derives its separator from Engine().settings.csvSeparator and falls back to ','. It then passes that value to CsvFileRefusal and OpenCsvForImport. ReadCsvLine, however, ignores the value and calls its own Separator() helper, which reads the same global. ImportCsvRecords and WriteCsvFile assign to Engine().settings.csvSeparator as a side effect. The result is hidden coupling: what the dialog sees depends on whichever operation last touched the global. I am making the separator explicit. ReadCsvLine, CsvColumnWidths, WidestCsvColumn and CreateLayoutFromCsv each take a char separator, and the Separator() helper goes away.

In the dialog I use its Separator member, still falling back to ',' when it is zero. That lets me drop the engine_context.h include. Every other caller of these readers needs updating, and whoever opens the dialog probably has to set Separator. A test should read a semicolon file through ReadCsvLine with ';' and confirm that no global is involved.